Two ways of reaching the preset Save dialog leave the preset folder wrong, and they should be covered end to end in a real window.

First, a project may carry a preset name with a surrogate encoded directly in its bytes, as some converters write it. The preset saved from the dialog under that name must appear in the folder listing. Next and Prev must reach it and load it with its name. The project the host saves afterwards must reopen with the name and every setting.

Second, a folder, or a link to a folder, may sit in the preset folder under the suggested file's name. In that case Save must write a plain, numbered file beside it, and must never write into the folder or through the link.

The unit tests in the strip's own suite drive these cases through the strip's methods directly: `suggestedFileFor`, `saveChosenFile` and `stepPreset`. That does not prove the whole path holds in a window. The whole path is: a host loads a crafted block, the real dialog saves, the host writes the project, and a fresh instance reopens it. So I want matching tests in the in-window suite, run through `ScriptedEditor`.

To feed a crafted project in, I need the plug-in's own state block: "VC2!", the length, the XML text and a trailing zero. That builder currently lives as a local `stateBlock` helper inside the hostile-state test file. Rather than copy it, I move it to `HostRunner::stateBlock`. The hostile-state tests then call that version, both when writing their files and when printing the block sizes.

For the surrogate case, the crafted state puts the raw bytes ED A0 80 inside the `preset_name` attribute. It also sets a delay time of 0.3, so a lost setting would show. The name the instance should hold is "Sur" followed by U+FFFD and then "gate". I wait for that name on the tree before running the dialog's Save, and I have the host write the project out.

Afterwards the folder listing must hold exactly "A.ondulapreset" and the new file. A file whose name is not valid UTF-8 would probably be skipped by the listing, which is the failure I am guarding against. The preset written inside the file must carry the name as `Sur&#65533;gate`.

The reopen run then loads that project and steps Next, Next, Prev, Prev. It waits for "A" and for the odd name in turn, so the preset is reached in both directions and loads with its name. I check that `tree.delay_globals_time.time` comes back near 0.3. I also compare every `loaded.param.` value from the reopen run against the saving run. The comparison is guarded by an `ASSERT_FALSE` on emptiness, so it cannot pass vacuously.

For the folder case, the trap is that the suggested file "X.ondulapreset" is a directory. A native dialog handed it would probably open inside it, and Save would land there, or through a symlink into some unrelated place. I loop over both shapes: a plain directory, and a directory symlink to a scratch "outside" folder. I recreate "outside" fresh on each pass so leftovers from an earlier run cannot mask a write. A second preset, "pack.ondulapreset", carries the name "X", so Next loads it and the dialog then suggests that name.

After Save I pin down several things. "X (2).ondulapreset" must exist and be a regular file, checked with `symlink_status` so that a link does not count. The listing must be exactly the three names, and the new file's preset name must be "X". Both the directory and "outside" must stay empty. `is_symlink` on "X.ondulapreset" must still equal whether this pass used a link, so the entry was neither replaced nor followed.

The numbering itself, and the replacement of invalid UTF-8 in file names, are pinned down by the file-name tests elsewhere. These two tests only need to confirm that the full window and host path ends in the right files.